A new top-level window is slow to show its first frame. Today its back buffer is sized to the whole window from the start, and every page of that fresh buffer has to be faulted in before anything appears. That cost grows with the window, so large windows feel sluggish to open. I want the first frames to appear quickly whatever the window's size. Once the window has settled, it should draw through a full window-sized buffer again, in shared memory where the X server allows. Every row must land in the right place in both phases.

Today `updateAttachment` gives the window a window-sized `TXImage` created with `Shm::Later`. That image starts in process memory. `paintAndPut` clips to the buffer's rect, paints the content through a `ClipView` in window coordinates, and puts it. After the first put, `shareTimer_` fires after `kShareMs` and calls `share()` to move the pixels into a shared segment. `Later` only avoids the shared-memory attach. The buffer is still a fresh allocation the size of the whole window, and the first paint touches all of it. That page faulting is what delays the first frame.

My plan is to make the early buffer small: at most `kBandRows` (128) rows and the window's full width. `paintAndPut` then walks the damaged rect a band at a time. Each band is painted into the buffer's top rows and put with a vertical offset. This needs `ClipView` to tell apart the pixels it exposes from the rect the widget sees. The pixels come from `inBuffer`, which is the band moved up by `dy`. The widget sees `part`, in window coordinates, so widgets keep drawing at their real positions. The band buffer uses `Shm::Never`, because reusing one buffer for the next band is only correct if the put has copied the pixels by the time it returns. A plain `XPutImage` does that; a shared put would not.

After the first put, a timer runs for `kBandedMs`. When it fires it clears `banded_` and swaps in a window-sized buffer made the default way, which is shared when MIT-SHM allows. That timer takes the place of the share timer. With it gone, the `Later` policy, `share()` and `sharePending()` have no users, so I am removing them from `TXImage` rather than keeping two ways of deferring the cost. The swap does not repaint: the window already shows its pixels, and later damage paints through the new buffer. A helper that builds the buffer according to `banded_` keeps `updateAttachment` and the timer consistent.

Several places compare against `backBuffer_->rect` as if it were the window, and they need a look. `paintAndPut` and `flushDamage` must clip to `Rect(0, 0, width(), height())` instead, or everything below the first band would be dropped. `resized` has to keep a banded buffer at `min(height, kBandRows)` rows rather than grow it to the full window.

For edge cases, a window no taller than a band has a buffer exactly its own height. `shorter` is then false and `dy` stays 0, so there is one pass with no offset. Once the buffer is window-sized, the loop also runs once. A zero-height buffer returns early so the loop cannot spin. The last band can be shorter than 128 rows, and the `std::min` on its bottom edge handles that.

The test should use a content taller than a band whose colour depends on the row, for example 100×300 in 50-row stripes. While banded it should check that the buffer is 128 rows high, that painting took exactly three calls (0–128, 128–256, 256–300), and that reading a column back from the window gives the right colour on every row. After the switch, it should check that the buffer is 300 rows and that `isShared()` matches what the server offers. A full invalidate should then cost exactly one paint and still put every row in place. The `TXImage` test loses its `Later` variant.